At levels 1 and 2 the computer looks ahead with only the network at the leaves, even in pure races where both sides are home and the exact bear-off table would give the true odds. The coach has the same weakness. I want those positions valued exactly, so that endgame play and advice stop making avoidable mistakes.

Right now choose_move_at_level sends levels 1 and 2 to lookahead_choose, which values every leaf with the network. The coach's CoachLookahead does the same through a Lookahead<NetworkEvaluator>. The bear-off table already exists, but only in the training tools (tools/train/bearoff.hpp). The training judge builds its own table and has NetEvaluator check both_sides_home. I plan to move the table into ai/bearoff and expose it through a lazily built bear_off_table(), so the game, the coach and the tools all share one copy. I also need a BearOffEvaluator that wraps the network and the table. It returns the table's outputs when both sides are home and the network's outputs otherwise.

Level 0 stays exactly choose_move, with the same Move and no random draw. The header comment has to record that the first call above level 0 builds the table. That build cost would skew the timings, so the benchmark should build the table before it starts timing and should time the build separately. The coach's output can now print "less than 0.001", so the regex in its tests has to accept that. Tests should check that a race position gets the table's value at levels 1 and 2, and that level 0 still matches choose_move.